In a large workspace, changing a single row of a store list is slower than it should be. Today every change copies all the rows of the chunk that holds the row, and each row copied means a trip to main memory. A change should cost about the same however big the rows are: it should not duplicate the chunk's other rows. Snapshots taken before a change must still read exactly as they were, however many times a chunk is changed afterwards, and the list must keep placing new rows correctly by its order.

The chunk tree currently holds chunks that own a QList<T> of rows, a QSet of keys, the index of the greatest row and an id. The tree reads those rows directly in three places. The index lookup steps through chunks with chunk->rows.size(). Replacing a chunk computes how much it grew from the two rows lists. rowsOf counts a leaf by its rows. Because of this the tree is tied to the chunk keeping its rows as a plain list of values. That layout is the cost: replacing one row rebuilds and copies every T in the chunk.

I want the chunk to hold its rows behind shared pointers, built by appending a key and a std::make_shared<const T>. A new version of a chunk can then refer to its former version instead of copying its contents. To do that, the chunk becomes its own type in its own header, together with StoreChunkPlace, and the tree asks it only for size(). The list reads rows through row(i). The list also needs the existing handle at a place, not just a reference to the chunk, so a new version can keep the old one alive. That is why the tree gains chunkHandleAt. Mutating the shared chunk in place is not an option, because copies share the whole tree. Each version has to stay immutable. The StoreListShape comment stops talking about copied rows. Its groupSize of 64 probably needs retuning, and 32 seems the likelier balance once row copies are gone.

The hard cases are chains of versions within one chunk. One row can be replaced twice, then another row of the same chunk, then an insert can land in that chunk. Every earlier snapshot must still produce its own toList. The greatest row also has to be recomputed correctly: a row raised to the top and then moved back must stop counting as greatest, so an insert goes mid-chunk. The test should pin both of these.